The program tests that start the real binary leave lock files behind in the lock folder after every run. Each test builds its IPC prefix by hand from "qvp" plus the test process id, and nothing ever removes the files made under that prefix, so the folder fills with stale entries. The tests should use the same per-process prefix that the rest of the test code uses, so that a run removes its lock files when it ends. While doing this, the repeated "start it and check that it is still running after a second" step should read more plainly.

Today program_env hands each spawned program a QUORVEL_IPC_PREFIX made of "qvp", the test's pid and a tag, so that the starts of one test meet but no other test process collides with them. That string is built in this file only. The shared test header now takes plat_ipc_prefix() from plat/ipc.h, and a global gtest environment removes every file in plat_ipc_lock_dir() whose name starts with "quorvel-" followed by that prefix. The names the spawned programs create begin with "quorvel-" followed by whatever prefix they are given. Because the hand-made "qvp…" string probably does not share the plat_ipc_prefix() start, the cleanup never matches these files. Building the prefix as plat_ipc_prefix() plus the tag fixes that: each tag still keeps its test apart, and the teardown catches every file. The teardown skips its work when the prefix is empty, so it cannot wipe the whole folder.

Each test also repeats the same two steps: spawn_program, then ASSERT_TRUE(still_running(pid, 1000ms)). I want a small start_running(env) that spawns, waits that one second, and returns -1 if the spawn failed (pid <= 0) or the child ended early. Callers then need only ASSERT_GT(pid, 0). In AKilledRunDoesNotBlockTheNext the restart after kill_child uses it too, and the message "the next start ended as a second instance" moves onto the ASSERT_GT. In ASecondStartEndsAtOnceWithZero the second start stays a plain spawn_program call, because there it is expected to exit at once.

The behaviour these tests pin down stays the same: a first start runs until SIGTERM and then exits 0, a second start with the same prefix ends quickly with 0, and a killed holder does not block the next start. One thing to note: a child that ended early is now reported only as pid -1, so the exit status of that child is no longer examined at that point. When the test process ends, no "quorvel-" files with its prefix should remain in the lock folder.